When `coletar` outputs CSV or JSON for a large collection, such as a million-punch log, printing falls behind the data coming over the wire. The CSV and JSON output should keep pace with the collection. It must stay byte-for-byte identical to what is printed today.

Today Coletar gathers one list per clock, each tagged with whether the clock is a Tarvenix, and then sends every format through the same path. That path builds a Linha of six texts per punch and hands the row to ImprimeFluxo. For CSV and JSON this costs a lot per punch: strings, containers, and an indirect call for each row. Register punches also pass through ComZeros, which uses snprintf. I will leave the table format on the current path, because it needs column widths anyway. For CSV and JSON, I will write straight into a byte buffer that is flushed about once per megabyte.

Whatever I add has to produce the same bytes ImprimeFluxo writes. That means the same header and BOM, `;` separators, CSV quoting, JSON escaping the way the library does it, ISO dates, and empty card and digital fields for register punches. It must also call Termina so the JSON array is closed. A test should compare both formats against ImprimeFluxo's output. The test should include quoted fields, control characters, a year outside 0–9999, and a collection with no punches.